Rate-limited log macros such as OZR_LOG_EVERY_SECONDS call the full IsLoggingEnabled lookup every time, even when the zone's verbosity rejects the severity. Plain OZR_LOG can reject such calls inline at the call site. Rate-limited sites should get the same cheap early rejection, since they often sit in hot paths.

Today OZR_LOG_LIMITED_ checks the compile-time minimum severity and then calls IsLoggingEnabled on each invocation. That means a zone lookup every time, and only after that does it consult its static limit object. The comment I'm adding says OZR_LOG answers rejected calls through a CallSite cache. The limited macro has no such cache, so a disabled debug log in a loop still pays for the lookup on every call. I want a static CallSite in the macro, checked through Rejects right after the compile-time minimum severity and before the zone lookup. It needs a header entry point that refreshes that site: IsLoggingEnabledAt takes the CallSite, zone and severity. It reads zoneNamesEpoch with acquire ordering. If FindProcessZone finds the zone, it calls site.Remember with the entry's state word and that epoch. Then it defers to IsLoggingEnabled, so the answer itself doesn't change. I declare CallSite forward rather than including its header, and I add the Severity include the declaration needs.

The macro's CallSite parameter currently names the limit type, and that would clash with the new CallSite class. So I rename the parameter to Limit and the static to ozrLimit_. Reading the epoch before the lookup means a concurrent zone rename probably leaves the cached entry stale rather than wrongly trusted. Rejects is answered before Admit, so rejected calls must not count toward the suppressed total. Tests should pin down three things. A call below the zone's verbosity does not bump suppression. A verbosity change is noticed on the next call. The suppressed count is still appended once logging resumes.